The project monitor only ever knows the latest scan. It has no record of when a threat incident first appeared in a project, when it went away, or when someone accepted it and for what reason. Answering "when did this start, and who waved it through?" means digging through logs. Each project should keep a running history of its high-and-above incidents across scan cycles, including acceptances with their reasons. That history should be cleared when the project is removed. Deployments that don't want it should keep working unchanged.

Right now `runCycle` writes a cycle's findings and diagnostics onto the monitor. If the loop hasn't been stopped, it calls `alertIfNew` and then updates watch paths. `acceptFindings` records each finding with the accepted store and moves on, and `removeProject` unwatches the URL and drops it from the store. Nothing keeps incidents from one cycle to the next. Findings are grouped into incidents with `scan::groupIncidents`, and `history::incidentKey` already builds a file-plus-object string for incidents. To share that identity, I'm moving the key into core as `objectKey`. `incidentKey` will just forward to it, so the history and the new timeline name an incident the same way.

The timeline is an optional service, a `shared_ptr<ProjectTimeline>` in `Services`. When it is null, every new path does nothing, which keeps current setups unchanged. After a cycle is recorded, and only if the loop isn't stopped, `recordTimeline` tells the timeline what the project's threat incidents look like right now. I'm calling it before `alertIfNew`, next to the alert, because both respond to the same fresh outcome. For the snapshot, `incidentStates` marks each finding as accepted or not from `acceptedFingerprints`. It groups incidents, skips anything below `Severity::high`, and reports the object key, the lead finding's title, the file, and whether `scan::incidentAccepted` counts the incident as accepted. I'm making it public because UI code will probably want the same view.

Acceptance is the tricky part. `acceptFindings` receives a batch that comes from one incident. I need to log the acceptance against that incident's state from before the fingerprints are written, so the timeline sees an unaccepted incident becoming accepted and gets the reason. So I take the snapshot first, find the incident that contains the first finding's fingerprint, turn its location into the key, and report the matching state with `reason` and the clock time. If that incident is below high severity it has no state, so nothing is logged. That is fine, since the timeline only tracks threats. Using just the first finding assumes the batch comes from a single incident, which matches the header's comment. When the project is removed, the timeline has to `forget` the URL along with the store entry.

Tests should cover four things. First, a cycle that produces a high incident is observed with the right key and title, and a cycle containing only medium findings reports no states. Second, accepting an incident's findings reports exactly one acceptance with the reason, and the state carries the pre-acceptance flag. Third, removing a project forgets it. Fourth, when there is no timeline, cycles and acceptances behave as before. It's also worth checking that `incidentKey` still produces the same strings as before.